The builders that turn a parsed row into an IN-subquery, IN-list, LIKE or IS NULL predicate repeat the same steps four times. Each takes ownership of its operands, reduces the row to its single value, constructs the predicate, hands the operands over, and optionally wraps the result in NOT with the right line number. The handover is written as a get() followed by a separate release(), which is noisy and easy to get wrong. I want one shared path for these builders. Behaviour must stay the same: the same syntax errors, the same line numbers, and no operand leaked or freed twice when a step fails.

Today each of SQLParseBuildInSubquery, SQLParseBuildInSet, SQLParseBuildLike and SQLParseBuildIsNull wraps its raw pointer arguments in unique_ptrs. Each reads the row's line number before the row is consumed, then calls SingleValue with a predicate-specific syntax state and message. It constructs the predicate with value.get() and the other operands' get(), and only afterwards releases each unique_ptr through static_cast<void>(x.release()). Finally it hands the predicate to Negate. Negate has the same get-then-release shape for the SQLVTSCNot wrapper. The only real differences between the four builders are the syntax state, the message, and which constructor receives which operands.

The two-step handover exists so that a failed allocation in the new-expression leaves every operand still owned. That can be expressed more directly. Since C++17, the allocation of a new-expression is sequenced before its constructor arguments are evaluated. So passing x.release() straight into the constructor call only gives up ownership once the storage exists. I'll rely on that in Negate and in the builders, and leave a short comment saying why it is sound, because a reader's first reaction may be that it leaks.

For the shared part I'll write a small function template in an anonymous namespace. It takes the row, the syntax state, the message, the negated flag and a callable that builds the predicate from the single value. It owns the row, records the line from row->GetLineNumber() before moving it into SingleValue, calls the callable with a pointer to the value's unique_ptr, and passes the result through Negate.

Each builder keeps its own extra operands (the query, the list, the pattern and escape) in local unique_ptrs and captures them by reference in a lambda that releases them into the constructor. IS NULL needs no capture. A lambda fits better than something keyed on the predicate class, because the constructors take different argument lists, and LIKE also needs the ansi flag. A local alias for the value's unique_ptr type keeps the lambdas short.

The failure paths need care. If SingleValue throws for a combined expression, the lambda never runs. The row is already owned inside the helper, and the query, list, pattern or escape are still owned by the caller's locals, so unwinding frees all of them. A null escape stays null, and releasing it is harmless. The line number has to be read before the row moves; the helper keeps that order. SQLParseBuildSubqueryComparison uses a similar ownership pattern but doesn't reduce its row to a single value the same way, so I'll leave it out of this sharing and look at it separately.

Tests should pin the behaviour, not the shape. A negated IN, LIKE and IS NULL should yield a NOT node carrying the row's line number. The un-negated forms should carry the same line directly. A combined row in IN and LIKE should raise the syntax error with the states kCombinedExpressionInIn and kCombinedExpressionInLike, and a row value in IS NULL should raise it with kRowValueInIsNull. Those failing cases should leave nothing behind and let a later parse succeed cleanly, which matters most for the LIKE case with both pattern and escape present.